When the edit command accepts a document, a wait cursor is set before the program runs, but nothing here ever puts the normal cursor back. The cursor can stay stuck as an hourglass after editing. The edit path should leave the cursor as it was, so users are not shown a false busy state.

In cmd_edit, the non-disabled branch calls set_wait_cursor(), stores the result as state->document, calls run_document_program and sets kFlagEdited. Nothing between the wait cursor and the end of that branch restores the arrow. That is probably why the hourglass lingers after editing. The only thing this file uses from shell/cursors.h is set_wait_cursor, so dropping the call lets me drop that include as well.

One option is to pair the call with a cursor restore after run_document_program. But the document load and program run are probably quick, so a busy indicator gains little and adds a restore path that must also hold if the run fails. Dropping the call is simpler. I still need to check whether run_document_program or other callers rely on the wait cursor being set here, and whether anything else in the file needs cursors.h. A test should run the edit command and confirm the cursor is not left as the wait cursor afterwards.